Several sales screens, including the item list (Polozky), each build their own one-field entry dialog by hand. Every copy repeats the same title and message setup, keyboard choice, "storno"/"ok" buttons and read-back of the typed text. The item list also writes its own search filter over product code and name. The copies can drift apart and make small fixes tedious. I want these screens to share one prompt and one product search. The user should see the same dialog and the same search results as today.

In Polozky, buttonDodZlavaPressed returns early unless takesDodZlava allows the document's pohyb. Otherwise it builds an AlertController titled "zadajte dodatočnú zľavu" with the customer's ZLMAX in the message. It adds a decimalPad text field with an empty placeholder and text, and a "storno" action that only logs. The "ok" action holds weak pointers to both the screen and the alert, reads the first text field, and calls dodZlava. DatumSpotreby and Spojenie carry near-identical copies. SalesUi now offers a prompt helper that builds exactly this shape: title, message, keyboard type, a logging "storno", and an "ok" that reads the first field through a weak alert pointer and passes the text to a callback. I'll hand it a lambda that captures only the weak Polozky, keeps the "You've pressed ok" log, and forwards to dodZlava. The using-declarations for AlertAction and AlertController can then go.

One difference needs checking. The helper sets the keyboard and clears the text but never calls setPlaceholder(""). Probably a new field already has no placeholder, but I should confirm that in the platform TextField. The alert still comes from a factory and is passed straight to present with the same animated flag, so the presentation stays as it is.

searchBarTextDidChange copies data when the text is empty. Otherwise it folds the needle and keeps items whose folded IDTOV or NAZTOV1 matches. I'll call SearchText::tovar(data, searchText) instead, but I still need to check that it handles empty input and the same two fields the same way. setNadpis and the table reload stay after it. Tests should confirm that an empty query returns all the data, that accent-folded matches on code or name still hit, and that "ok" in the discount prompt passes the typed text to dodZlava. They should also confirm that "ok" does nothing once the screen is gone and that "storno" has no side effect.